Binding an empty string_view as a query parameter can bind NULL instead of the empty text when the view's data pointer is null, as a default-constructed view's is. An empty view should always bind the empty text, so that callers get consistent values.

Today Db::run binds text parameters with sqlite3_bind_text64 and passes v.data() straight through. SQLite treats a null data pointer as a request to bind NULL, whatever the length. So std::string_view{}, whose data() is null, binds NULL. std::string_view(""), which points at a real empty string, binds the empty text. The caller meant the same value both times and gets two different results. I'll substitute "" when data() is null and keep v.size(), which is zero in that case. I won't special-case size() == 0 more broadly, because a non-null empty view already binds the empty text. The bind stays SQLITE_TRANSIENT, so pointing at a literal is fine.

The test should run both kinds of view through SELECT typeof(?1) || ':' || length(?1) and expect "text:0". That checks the type and the length together, and a NULL binding would fail it. Any other code that binds a text pointer directly probably needs the same check.